On X11, when the program is started a second time, or when one of its own windows goes away, the window it should bring forward often is not actually activated. Examples of the second case are the font dialog closing or a new timer window appearing after a choice in the settings. Under window managers that prevent focus stealing, the window is only marked as wanting attention. The settings window is kept out of the taskbar, so a keyboard user can be left with no way back to it. Requests of this kind should really make the window active.

Today the window effects for X11 have no activation of their own. Callers such as showSettingsWindow and bringBackTimerWindow call show, raise and then Qt's activateWindow directly. Qt sends the _NET_ACTIVE_WINDOW request with the timestamp of the last X event the program received. That works when the request answers a click or key in the program itself. It does not work when the request comes from a second start, which the single-instance code forwards over a local socket, or when it follows a dialog closing. In those cases the timestamp can be old. A window manager that compares it with the user's last input elsewhere refuses the activation and only sets the attention hint.

The fix is to send the request with the server's present time. A client cannot ask the X server for the current time directly; it only learns a timestamp from an event. The usual trick is to make an empty change to a property on the window, appending zero items of a private atom. I'll intern one, _TAVRIO_ACTIVATION_TIME, alongside _NET_ACTIVE_WINDOW. Then I wait for the PropertyNotify that comes back, which carries the server time. When it arrives I build the client message to the root window myself. It carries source 1 (an application), that time, and the currently focused window of ours as the requestor's active window. I send it with the substructure redirect and notify masks and flush. An extra request from a native event filter seems simpler than trying to persuade Qt to use a newer user time.

I still call Qt's activateWindow first, and only then queue my request. Qt's call keeps its own idea of the active window consistent. It is also the only path that does anything when no window manager is running, since then nobody acts on the client message. So the timed request follows it rather than replacing it.

Edge cases. The filter is installed lazily on the first request, and it returns early when nothing is pending or the event is not an xcb PropertyNotify for my atom. Pending entries are matched by window id. The widget is held in a QPointer, so a window destroyed before the notify arrives is skipped. I also skip the widget if it is no longer visible, or if its winId has changed because the native window was recreated. The filter always returns false, so Qt still sees the property event. I am assuming the windows receive PropertyNotify; Qt probably selects the property-change mask on its windows, but that still needs a look.

Other things have to change too. WindowEffects gains a virtual activate, and the non-X11 implementation just calls activateWindow. FormsEngine switches its two activateWindow calls to it. The settings form gets a returnTo helper that refocuses a control and activates the window. It is used after Combo1_Click shows the new timer window and after the font dialog returns, where the window manager may hand activation anywhere.

For testing, the part worth pinning down in an automated way is the matching logic. A notify for another atom or an unknown window leaves the pending list untouched. A matching notify removes exactly one entry and sends only if the widget still exists, is visible and has the same window id. Beyond that, I'd check by hand under a focus-stealing-prevention window manager: start the program a second time while another application has focus, and confirm the settings window becomes active rather than just flashing in the taskbar.